The operation deadlines on the backed controller requests, reading metrics and closing the previous node's connections, run on real wall time, separate from the clock the core handle carries. Tests therefore cannot place these deadlines in time. They only check that the metrics read is "not ok", and cannot tell the operation's own deadline apart from a read time-out that lands at the same moment. These deadlines should follow the core's clock, so a test can show that an operation ends exactly at its deadline with "controller_failed". The racing helper is also copied between files and should be shared.

Today `within` takes only a limit and a body. It fetches the executor and arms an `asio::steady_timer` for the limit. It races the body, wrapped in `optional_of`, against that timer in a parallel group with `wait_for_one`. It returns the body's result when the body finished first or produced an ok value, and `controller_failed` otherwise. The timer runs on the real steady clock, so a test with a fake clock cannot move time past `kMetricsTimeout` or `kRequestTimeout`. At best it waits in real time and checks for some failure. `optional_of` also appears again in the request-sending file, where it wraps the generation watcher and the request steps.

I want `within` to take the `CoreHandle` and race against `core.clock()` instead of a steady timer. I'll move the racing into a shared `racing.h`, with `optional_of` in `detail`, and a `detail::within_limit(clock, limit, body)` that probably yields an empty optional when the limit passes before the body ends. `within` then only maps an empty result to `controller_failed` and passes everything else through. This is a little stricter than today's rule. Today a body that finishes ok just as the timer fires is still kept. With the new rule, whatever `within_limit` decides is final. Keeping the race in one place avoids a third hand-written parallel group. The callers `read_metrics` and `close_previous_node_connections` each just pass `core` along. Their early checks on node membership stay as they are.

The rest of the request path has to use the same clock, or the fake time will be only partly honoured. The ownership retry loop and the liveness watcher sleep through `handle.clock().sleep`. A sleep that is cut short now means the request is ending: ownership fails with `controller_failed` and the watcher returns nothing, so it no longer needs the `optional_of` wrapper. The scripted core in the tests must expose connections as soon as the system establishes them. Otherwise a row lookup under fake time could miss a connection whose accept has not run yet.

The tests should spell out the deadlines themselves, 3s for metrics and 2s for closing the previous node, so that a changed constant breaks them. For metrics with only one memory line, they should wait until both requests are seen, then check that the operation ends exactly at the deadline measured from the start on the fake clock. The error must be `controller_failed` and not `controller_deadline_exceeded`, since the reads' own time-outs pass at the same instant.